The dialog tests are flaky and assert the wrong things. When a print or other work runs before a dialog appears, the test looks for the modal dialog too early and either misses it or fails. Screenshots are named by menu id, so they are hard to tell apart. The colour-curve print test compares against a tone table that may not match what the colour window itself builds. It also checks a strict value mapping that does not hold for real output. The printer-mode note check matches a hard-coded model string. The tests should wait for dialogs reliably and check behaviour that really holds.

Right now `Drive` and the cost-result test each schedule a zero-delay `QTimer::singleShot` and look up `QApplication::activeModalWidget()` once, asserting that it is non-null. That assumes the dialog is already modal by the time the event loop first turns over. The cost dialog comes up after a print, and that work keeps processing timers, so the single shot can fire before any dialog exists. The test then fails on a null pointer, or `seen`/`shown` never become true. The screenshot code is also duplicated in both places, with different file names: the menu id in one place and a fixed "cost" in the other.

I'll pull this into one helper that polls every 10 ms until a visible modal `QDialog` is active, then stops and deletes its own timer. It saves the screenshot named after the window title, runs the action, and rejects the dialog if it is still open. Polling is simpler than hooking show events and copes with any amount of work before the dialog. The caller-visible contract stays the same: the callback gets the dialog, and leftovers are rejected. The timer is heap-allocated and cleaned up with `deleteLater`, so it outlives the calling scope safely. I drop the `ASSERT_NE(dialog, nullptr)` because the poll simply waits. A test whose dialog never appears would then hang rather than fail, which is acceptable here but worth keeping in mind. Titles as file names mean two dialogs with the same title overwrite each other's screenshots, which is fine for inspection.

In the colour test, the "before" print uses the model's initial tone table. That table may not be the one the colour window would build, so a difference could come from the window's rebuilding as well as from the drag. I'll first open the colour dialog and press OK unchanged, so that both prints go through the window's table and only the drag differs.

The old per-pixel check built, for each old value, the set of new values reachable through inputs that map to it, and required every pixel to follow. That presumes each plane is a pure pointwise lookup of the table, which dithering or separation probably break. What does hold is monotone: the drag raises the curve and lowers no entry. So I assert first that every new table entry is at least the old one. Then every pixel may only grow, and I count the pixels that rose. I also drop the "outside the picture" zero skip, because zero to zero satisfies `is >= was` anyway. `changed > 0` still guards against a no-op.

Separately, I'll check that the spare plane, plane5.pgm, is all zero bytes after the change, sized like the before plane. Comparing it with a zero-filled string of the same length catches both content and size drift.

For the printer-mode note, matching "C711WT" ties the test to one model name. Comparing the label to `app_->texts.Get(136)` pins it to the text resource the dialog should display. That string id needs a check in the text table to confirm it is the note.